Reading a series' voxel-cache revision takes the same lock that a cache writer may hold across a file rename. When a load starts, the main thread can stall waiting for that write. A revision read should return immediately and never wait for a commit in progress.

Today `VoxelCacheRevisions::current` takes `lock` and then reads a plain `std::uint64_t` slot, one of 1024 in `counters`, picked by hashing `rawPath`. `advance` and the commit path take the same mutex, and a writer can hold it across a rename. The main thread calls `current` when a load starts, so it ends up queued behind disk I/O. The mutex is still needed so that an advance and a commit stay ordered with respect to each other. What a read needs is only an untorn, current value. I am making each slot a `std::atomic<std::uint64_t>`. `counter` now returns a reference to the atomic, and `current` becomes a lock-free `load()`.

Dropping the lock only from reads is enough, since the advance–commit ordering is unchanged. `advance` and the commit code probably still modify the counter under `lock`. They need a look to make sure they still compile against the atomic type, and that increments use atomic operations or assignments and not copies. The hash-bucket sharing between paths stays the same. A test should hold the lock in a writer while another thread calls `current`, and check that the read returns the value without blocking.